A posting text typed on the command line can carry line ends, tabs, escape sequences or DEL, and today it is stored as typed. Every listing, export and file built from it then gets forged or broken rows. Control characters in posting texts should be kept as blanks.

RecordToWrite builds the PostingToWrite record from the resolved posting and the entry. It copies entry.PostingText verbatim, so whatever control bytes the user typed land in the transaction file. A newline or carriage return splits the row wherever the text is printed, and an escape sequence reaches the terminal. I'll add a shared PlainText helper next to KeepableText that turns every byte below 0x20, and 0x7F, into a space. I'll apply it here, when the record is written. Cleaning here rather than at each command covers every path that posts. KeepableText also calls PlainText first, so names and headers kept in the structure file get the same treatment. Bytes at 0x80 and above stay as they are, because UTF-8 must survive.

The test posts "a\tb\nc\r\x1B[1m". After reopening, it expects the stored text to be "a b c  [1m", one blank per control byte. The same test also expects overlong or truncated UTF-8 to be refused with "cannot keep". That check probably happens in the CLI's text validation, not here, and still needs a look.